The header that declares the main window's commands, view state and placement helpers is out of step with the project's formatting rules. The trailing comments on the command enum and on the fields of MainWndView are misaligned. The MainWndPlacement declaration wraps earlier than the configured line width allows. The source files that use these declarations are being reformatted to the same style. This header should match them, so a formatter check passes cleanly and later edits do not drag in unrelated whitespace noise. No behaviour should change.

Right now the MainWndCommand enum mixes two comment alignment columns. The entries from CmdDumpStart through CmdPause are padded to one column. CmdReloadCaptureFile has a longer name and its comment sits further right. The formatter wants the comments in a run of consecutive lines aligned to a single column, but the CmdDumpStart line is followed by CmdDumpStop, which has no comment. So CmdDumpStart stands on its own, and the run from CmdOpenCaptureFile to CmdReloadCaptureFile aligns to the widest member. MainWndView has the same problem: legendRects is the longest declaration, and the other three fields' comments have to move one column right to line up with it.

The MainWndPlacement declaration currently breaks after monitorCount. With the wider column limit the formatter fills the first line up to int* y and puts width and height on the continuation, aligned under the opening parenthesis. The definition in the implementation file and the call in CreateAndShow get the same treatment, so declaration and definition keep reading alike. The related files also show other changes that the formatter settings bring with them: short functions and case labels collapsed onto one line, and the PostCommand lambda call broken differently. This header has neither construct, so only alignment and wrapping apply here.

I am not hand-tuning anything. I will run the project's formatter over the header to get this result, and doing it by hand would only drift again. None of the edits touch enum values, field order, types or parameter lists, so the ABI and behaviour are identical. There is nothing new for a test to pin down. The existing placement tests, which check the over-10 size rule and the 320 by 240 fallback, should still pass unchanged. The real guard is a formatting check reporting no differences for this file.